The test suites build GB-encoded strings through a terse one-letter helper, `g(...)`. The name says nothing about what it does, and several suites also keep their own near-identical copies of small probes, such as reading an index's stored entries or listing the files under a folder. All test code should build its GB literals through one clearly named conversion in the `gb` namespace, and the duplicated probes should live in one shared place. The path-fixup test must move over too. Its checks must compare exactly the same bytes as before, so the cleanup cannot hide a regression.

The path-fixup test builds every Chinese literal with `g(...)`. This covers the year and key given to `indexDatabasePath` and `indexFolder`, the title, region and category fields given to `IndexEntry::build`, and every stored card path, both old and expected. The helper probably turns a UTF-8 source literal into the GB bytes the library stores. That matters because the test compares raw `QByteArray` values read back from the index with `storedPaths`. Nothing in the name tells a reader this, and `g` sits next to real `gb::` calls like `gb::zeroPadded`, so the test reads as if it used two unrelated string systems.

The other suites are moving to a `gb::u8` spelling and drawing shared probes from a common support header. The local `indexEntries`, `entries`, `allFiles` and `filesUnder` copies there go away. I want this file to match. Otherwise `g` stays alive for one test file, and the old helper cannot be retired without a second pass. I could leave `g` as an alias of the new function so nothing else has to change. But then there are two names for one operation, which is the very confusion I'm removing. So every call site here becomes `gb::u8`.

The conversion has to give byte-identical results, or the assertions quietly change meaning. Several cases need care. The `right` path is built by concatenating `here`, which comes from `InfoLibrary::storedPath`, with a converted suffix, so both halves must still share one encoding. The Windows-style path keeps its escaped backslashes, and only the Chinese parts are converted. The second test uses the non-numeric year folder "近代", so folder names pass through the same conversion as the contents. The `outside` path under 1999 must stay exactly as written, because the test asserts that unvisited folders keep their bytes untouched.

Beyond the token swap, the longer name pushes several lines past the width limit. I'll rewrap the `mkpath`/`copy` condition, the `IndexEntry::build` call and the `makeIndex` call. While I'm in `makeIndex`, the loop variable `p` becomes `stored`, since it is the stored path going into the last index field. None of this changes behaviour. What still needs a look: where `g` is defined, and whether any other test still uses it before it is deleted. Whether the shared probe header would let `storedPaths` here be replaced also needs checking. I'll keep it for now, because it reads a specific database path rather than a year and key.

The assertions themselves should not change, and they are what pins this down. `recordsRewritten` must still be 2. The rewritten list must equal the two relocated paths followed by the untouched `right`. The 1999 index must keep `outside`, and `pathFixupDone` must be set. A second run of `StartupPathFixup::runOnce` must return no value and leave the 近代 entry alone. If any of these fail after the rename, the new conversion does not match the old helper's bytes. That is the signal I want before deleting `g` everywhere.